The probe still prints figures from absurd kernel counters that the disk, GPU and process-memory readings already reject. A process can report 2^63 threads. Cache figures of 2^53 kB can add up past the machine's memory and wrap. Two compressed-memory devices of about 2^63 bytes each can sum to a small number. A battery can claim 2^63 − 1 charge cycles. Each of these should read as not read: no such `cached`, `compressed` or `cycleCount` appears, and the thread count reads as 0. The honest figures beside them (total, free, battery level) should still be printed, so a broken counter never passes for a real one.

The end-to-end probe test runs the binary against the "absurd" fixture root, but it only asks for diskIO, gpu and processes. Memory and battery are not checked against absurd counters here. The process group check stops at memory, so a wild thread count in `stat` goes unchecked. The readers probably take these numbers as given. Adding Buffers, Cached and SReclaimable can wrap at 2^53 kB each. Summing zram `mm_stat` sizes across devices can wrap to a tiny value. A thread count may be narrowed to a signed type and turn negative.

The rule I want matches the existing one for bytes: a figure beyond its quantity is a broken counter. For memory, the quantity is the machine's total. Cache, wired kernel memory and compressed memory each become absent when they pass it, and each partial sum has to be checked so that it cannot overflow on the way there. A missing figure then counts toward `used` the same way a missing meminfo line would. That keeps total and free intact instead of rejecting the whole reading. For threads, the bound is the kernel's limit of 0x3fffffff. Anything above it reads as 0, the same as an unreadable count, instead of being clamped, because a clamped count would look plausible. I also need to check that the battery's cycle count has a sane bound and is dropped beyond it.

Other code has to follow. `cached` and probably `free` become optional in `MemoryReading`, so the unit test's sum now dereferences them. The memory card shows "--" and an empty bar segment when a figure is missing. The process tests' `statLine` takes a 64-bit thread count. The fixture needs meminfo, zram, battery and stat entries with these values.

This test should run the probe with memory and battery as well. It should pin the group's first child at `threadCount` 0, memory `total` at 16000000 kB and `free` at 8000000 kB with no `cached` and no `compressed`, and the battery `level` at 0.62 with no `cycleCount`. The test comment should list the new absurd figures.